Three source files each build the same all-channels flash page address with their own copy of the code: LoaderPage, PageAt, and the body of PageOf. These copies can drift apart. Callers should share one definition, kept next to the page read/write declarations and kAllChannels.

Today each of three places builds a FlashPageAddress the same way. The channel is kAllChannels, bch24 becomes 1 or 0, and extra is 0. LoaderPage always uses chip enable 0. PageAt takes a chip enable. PageOf maps its bank argument to the chip enable. I want one inline helper in the header, placed beside kAllChannels and the ReadBlockPages and WritePages declarations, because every caller already includes that header. It will take the chip enable as a parameter so all three uses fit. Loader callers will pass 0. PageOf will stay as a thin wrapper, since its argument order (unit, bank) differs and it has an overload that takes FlashParams. WriteAllLoaderBlocks sets address.extra after the call, so the helper must still return extra as 0.

The old local helpers must be deleted, not left beside the new one. A test should check that the helper's fields match what the old builders produced. It should cover a nonzero chip enable and both values of bch24.